Two places work out which of two sibling controls is drawn in front: the check for whether a marked control is covered, and the lookup of a two-page view's front page. Each repeats the "raised last" rule itself. They should share one rule so they never disagree.

Today isCovered takes the parent's children list and scans only the entries after the widget's own index. It relies on Qt keeping children in stacking order, with the one in front last. CoveredPage::front repeats the same idea by comparing the indexOf of its two pages. I want one public helper in SharedPlace that answers "is this widget in front of that sibling". front() can call it, and isCovered can loop over all children and ask it for each intersecting, visible, marked sibling. That keeps the results unchanged: a sibling counts only when its index is greater. The widget itself never passes, because it is not in front of itself. Both arguments are children of the same parent, so indexOf never misses.

The header comments should name the shared rule. A test should confirm that only a marked sibling in front covers. An unmarked overlay, such as a caption, must not count, even when it lies fully over the control.